When the flights list writes its results page and no program on the desktop will open it, the user gets no sign of this and does not know where the page went. The app should tell them the page's location whenever the desktop cannot open it.

Today the Prompter interface declares openDocument as void. The Qt implementation calls QDesktopServices::openUrl and throws away its boolean result, so callers cannot tell a browser that opened from one that never started. The results page is the caller that needs this, because it should report where the file was written when nothing opens it. The simplest fix is to make openDocument return bool and pass openUrl's result straight through. I prefer that to adding a separate probe for whether a handler exists, since only the launch attempt itself really knows. I am widening the interface comment to name the results page alongside the manual.

Every implementation has to change. The Qt prompter returns the openUrl result. The quiet test stub returns false. The recording test prompter keeps logging the path it was given and gains a documentsOpen flag, defaulting to true, which it returns so tests can simulate a desktop with no browser. The existing caller for the manual probably still ignores the result; that needs a look. A test should pin down that when documentsOpen is false, the message shown names BrowserNotOpened and ends with the native path of the page.